When a test comparing QString or QVariantMap values fails, GoogleTest prints them as raw byte dumps, so nobody can see which text or dictionary entry differs. Failures should show the actual text in quotes and map contents as key/value pairs, which makes broken address-book and vCard round-trip tests quick to diagnose.

When GoogleTest cannot find a printer for a type, it falls back to dumping the object's bytes. QString and QVariantMap hold their data behind pointers, so an EXPECT_EQ failure on two strings or two plists in this test file gives a hex blob that says nothing useful. GoogleTest looks for a PrintTo overload through argument-dependent lookup and, I believe, also at global scope. So I can declare static PrintTo functions for const QString& and const QVariantMap& at file scope, before the anonymous namespace, with no change to Qt or the test macros. Strings print quoted as UTF-8 via toStdString. Maps print in braces as key="value" pairs, using QVariant::toString. That gives empty text for values that cannot convert to a string, but it is good enough for the plist dictionaries here. This needs an include of ostream.

While I'm in the file, the loop in CardAndVCardGiveTheAddressBack has an if statement whose body is EXPECT_EQ with streamed output. That macro expands to a statement with its own if/else, so a bare if around it can trigger a dangling-else warning. Adding braces removes any ambiguity. A deliberately failing comparison would show whether the new output is readable, but nothing here needs a new test.